Every command that changes the drawing does its own closing bookkeeping. Each one sets the unsaved flag, notes the new style, adjusts which commands are offered and refreshes them. These copies drift apart and are easy to forget in a new command. This bookkeeping should happen consistently after every command, from one place.

Today CompletePlacement, CreateCircle, StepCommand, StartFoldOrRotation and the removal commands between them set program.unsaved, call NoteNewStyle, flip offers like undo, deleteAll or intersection, and call UpdateCommands by hand. FollowLog exists only so undo can switch offers off when the log empties. The rules differ slightly from one place to the next. Some set unsaved before knowing whether anything happened, some only after success. I want the decisions made once, after the command has run, by looking at what actually changed in the document.

So Program gets a RunningCommand member, and each entry point opens a scope object that commits when it ends. The MainWindow handler wraps run in such a scope, and the scope closes before CheckAfterCommand, so the rules are checked against the committed state. Removal commands pass a Removing flag, probably so the commit switches offers off rather than on. Explicit resets such as DeleteAll's fresh offers or the construction button going off stay where they are.

Scopes nest, because a menu command may call CreateCircle, which opens its own scope. Probably only the outermost scope should commit, and that needs a look. A refused creation must leave unsaved false. Tests should pin down unsaved and the offers after success, after refusal, and after an undo that empties the log.